The document tests for adding entries and for deleting entries and accounts each build their own near-identical ledger. The deletion test uses only positive deposits, so it never checks that a deletion and the resulting balance respect the rule that payments are stored as negative amounts. I want these merged into one test that follows a single ledger through adding entries (sign handling, recent category totals, rejection of unknown accounts) and then deleting them. The post-deletion register and balance should then be checked against a mix of payments and deposits, with no loss of existing coverage.

Two tests currently cover entries. The first creates a "Main" account and checks that a payment of 25 comes back as -25 and a deposit as 25. It checks that the modified flag is untouched by AddAccount but set by AddEntry. It checks that the category totals count a Food entry exactly 365 days old but skip one a second older, giving "Pay=25 Food=-30 ". It checks that AddEntry on an unknown account returns nullptr, and finally that "Main" holds four transactions. The second test builds "Main" and "Car" again and adds three deposits numbered 1 to 3. It deletes index 1 and checks that two entries remain, that the second carries check number "3", and that the balance is 4. It then goes on to recurring entries and account deletion.

The overlap is the setup, and the weakness is that the deletion checks only ever see positive amounts. A balance of 4 from deposits 1 and 3 would still pass if the sign handling were wrong on that path. I'd rather delete from the very ledger whose signs were just verified.

So I'll fold everything into one test. I'll create both accounts up front. Adding "Car" is an account addition too, so the modified-flag check still holds after both. Then I'll run the add-entry checks exactly as before, which leaves "Main" with -25, +25, -5 and -7 in that order. I'll clear the modified flag and delete index 1, the +25 Pay entry. Three entries should remain. The one now at index 1 should be the -5 Food entry. The balance from GetAccountBalance("Main", 0) should be -25 - 5 - 7 = -37. That exercises deletion, reindexing and balance over negative amounts in one pass. The recurring and account-deletion part that follows stays as it is, since it works on "Car" and on state the new setup still provides.

Check numbers no longer tell the entries apart because all the new entries use empty ones, so I'll identify the surviving entry by amount. -5 appears only once, so that is unambiguous. I'll drop the separate four-transaction size check. The post-delete size of three already implies four before the delete, and it also shows the rejected "Nope" entry never landed in "Main". I'll also call AddEntry inline for the first payment instead of keeping a pointer with ASSERT_TRUE. The trade-off is that a nullptr return would crash the test instead of failing cleanly. That is acceptable here because the later nullptr check for the unknown account covers that contract, but it is worth keeping in mind.

The boundary for the recent totals stays as it was: exactly 365 * CTime::kDay before Now() is included, and one second earlier is excluded. Moving those entries into the shared ledger doesn't change which ones count. The Totals helper output still has to match "Pay=25 Food=-30 " before any deletion happens. I need to keep the Totals assertion ahead of DeleteEntry, because removing the Pay entry would change it.

The merged test should pin down several things. Payments are stored negative and deposits positive. The modified flag is not set by adding accounts but is set by adding and deleting entries. The one-year boundary is inclusive to the second. Unknown accounts are rejected. Deleting a middle entry shifts the later ones down. The balance reflects the signed amounts that remain. No other file should need to change, though I'll still check that nothing elsewhere refers to the two old test names.